The logic that turns a received packet into a status word plus trailing data is written out twice: once in TMorv::HandlePacket and once in TExchange::Run. Each copy clamps the length and checks for a short packet by itself, so the two could drift apart. I want that interpretation to live in one place, so the async and synchronous paths always read replies the same way.

Right now HandlePacket takes the smaller of the packet's data size and its Length field, treating a negative Length as zero. It returns early if fewer than two bytes remain. Otherwise it builds the status word from the first two bytes with WordFromBytes and copies the bytes after them into data. TExchange::Run repeats this, only guarded by `found`. The duplication is the whole problem. If someone later tightens the length rule in one copy and not the other, the two paths will disagree about the same packet.

I'll add a SplitReply in CommandCodec that returns an optional reply holding the status word and the data. Both callers will use it. HandlePacket returns when the result is empty, and it no longer needs ByteConv.h. A test should check several cases: Length greater than the data size, a negative Length, a length of exactly 2 giving empty data, and a length below 2 giving nothing.